Every test file that touches real files carries its own copy of the same small helpers: a throwaway folder in the system temporary folder that is removed afterwards, a way to read a whole file as bytes, and a way to put bytes into a file. The copies have drifted apart in names and in how carefully they clean up. I want the tests to share one set of these helpers, so that a fix to cleanup reaches every test at once. The Windows file tests should keep their present checks and leave nothing behind.

In the Windows system-I/O tests, the file-contract section defines a local `TempFolder` and two free functions, `file_bytes` and `put_file`. `TempFolder` makes a folder named "relabel-system-" plus a random number under `fs::temp_directory_path()`. Its `name` gives a leaf's path as UTF-8 bytes, which is how relabel holds names. `file_bytes` reads a file through `std::ifstream` in binary mode, and `put_file` writes one through `std::ofstream`. The portable contract test has nearly the same code under another name, `ScratchFolder`, with a "relabel-contract-" prefix. The killed-writer test builds its own file with `mkstemp` and unlinks it by hand. So there are three ways to get scratch space, and each has to be kept right on its own.

I am moving all of them onto one shared header, `scratch_files.h`, which provides `ScratchDirectory` with a `path` member and a `name(leaf)` method, plus `read_file` and `write_file`. In this file that means replacing `TempFolder` with `ScratchDirectory`, `file_bytes` with `read_file` and `put_file` with `write_file` in every test. That covers the attribute test, the opening-failure test, the same-file-by-any-name test, the null-device test, the too-many-open-files test and the two tests on the T: drive. The `<fstream>`, `<iterator>` and `<random>` includes then have no users here and go. `<filesystem>` stays, since the tests still build `fs::path` values and call `fs::create_directory` and `fs::create_hard_link`.

Changing the call sites is the easy part. The risk is in cleanup. The Windows `TempFolder` destructor does two things the portable `ScratchFolder` never did. It first resets every entry's attributes to `FILE_ATTRIBUTE_NORMAL`, because the attribute test leaves a hidden or system file behind. It then calls `remove_all` on the path with a `\\?\` prefix, because `TheSameFileIsFoundByAnyName` creates nested folders whose names run past MAX_PATH. If the shared helper removes the folder only the portable way, these tests quietly leave litter in the temp folder. I need to check that `ScratchDirectory`'s destructor does both on Windows before I drop the local struct. The reset only walks the top level, which is enough for the files these tests mark.

Signatures matter too. The T: drive tests pass string literals such as "T:\\full.lst" to `read_file`, so it has to accept anything that converts to `fs::path`, as `file_bytes` did. `write_file` takes its bytes as a `std::string`. `folder.name(...)` must still return UTF-8 bytes in a `std::string`, because `open_for_writing` and `open_for_reading` take that. A shared `read_file` on a missing file should probably give an empty string, as the `ifstream` version did, since some checks compare against "".

The other files change in the same spirit. The contract test drops `ScratchFolder`. The killed-writer test opens a plain file inside a scratch directory instead of using `mkstemp`, and reads it back with `read_file`. The POSIX signal tests gather their repeated pipe-reading and `waitpid` code into one `received_until_ended`. A renamed emulator macro is also in that set of changes, and it still needs a look to confirm the build defines `RELABEL_EMULATOR`.

No new test is needed, because these are the tests. The measure is that every existing assertion keeps the same meaning: the attribute test still sees "old bytes\r\n" before the cut and "new\r\n" after, and the null-device test still finds "x" in screen.txt. After a run, no relabel folder should be left in the temp folder, including after the hidden/system and long-name tests, which are the ones most likely to expose a weaker cleanup.